The plug-in's lock bookkeeping, the block-report path and some editor plumbing have grown duplicated or unused code. The two scope types that take the plug-in lock each repeat the same take-or-count and release steps. The VST 3 binding must ask whether block reports exist before taking them, or it pays for a call on every audio block. A refresh-mask channel, a headless report counter and a VST 3 resize flag are probably dead. I want one shared lock path, a single cheap call for block reports, and the dead pieces gone, with behaviour unchanged.

Today BlockScope's constructor and CommitScope's constructor each do the same thing. If this thread already holds the plug-in lock, they bump mLockDepth. If not, they lock, bump the depth, and on the first level store the owner thread id. CommitScope also stamps mHoldStart at that point. Both destructors repeat the release as well: they clear mLockOwner, then unlock. The two copies already differ a little. BlockScope tests the depth inside the locked branch, while CommitScope returns early. Any later fix would have to be made twice, so I want a single EnterLock that returns whether it took the lock, and a LeaveOutermost that hands it back.

Returning a bool matters because CommitScope needs to know whether it is the outermost scope, so it stamps mHoldStart only then. BlockScope ignores the result. Its destructor becomes "if the decremented depth reaches 0, leave". That matches the old "return while depth is above 0" for any depth that never goes negative. The owner store can stay relaxed. HoldsLock only compares against the calling thread's own id, and that thread is the one that wrote it. The depth increment happens after the lock is taken, so it is counted under the lock. In CommitScope's destructor, the hold-time bookkeeping stays where it is. Only the final clear-and-unlock is swapped for LeaveOutermost, which still runs before DeliverAfterCommit.

For block reports, SendBlockReports calls HasBlockReports and then TakeBlockReports, which itself re-checks mBlockReports.Empty(). I would rather have one entry point that is cheap on the common empty block. So TakeBlockReports moves into the header: it clears *program, returns 0 when nothing is marked, and only otherwise calls an out-of-line TakeMarkedBlockReports. That function opens the CommitScope and walks the marks. I keep the heavy path out of line instead of inlining everything, because it needs CommitScope and the engine reads, and the empty check is the only part worth inlining for the audio thread. Once HasBlockReports is gone, the binding calls TakeBlockReports directly. I also need to confirm that every other caller relies on the early return leaving *program false.

PendingReports::MoveInto repeats the summary-word walk that Take already does. I can write it as a Take whose callback marks each index into the target, then mark the program on the target if Take reports it. The marks and the program flag should land the same way. The VST 3 program normalisation appears twice and can go through CurrentProgramNormalized.

Dead code to drop: RequestRefresh with mRefreshMask and TakeRefreshMask, including the scratch copy's recording override. I still need to check that the base interface no longer declares RequestRefresh and that no editor code calls TakeRefreshMask. The headless binding's report counter and Reports() probably only served tests, which will need a look. The same goes for mResizeRequested in the VST 3 binding.

Tests should pin down the following. Nested scopes in any mix, such as a BlockScope inside a CommitScope and the reverse, leave the lock released and the owner cleared once the outermost scope closes. HoldsLock is true throughout. mHoldStart and the longest-hold figure are updated only by the outermost CommitScope. TakeBlockReports on an empty record returns 0 and sets program to false without opening a scope. A full record still yields every index, and the overflow beyond capacity stays for the next take. MoveInto carries both the marks and the program flag, and it leaves the source empty.